Recognition options should be read from a standard options file at startup, not reset to defaults every launch. The file is user-editable, so the new block reader for it needs to be exercised by the existing keyword-reader fuzz harness, like the other readers already are.

The fuzz harness writes the fuzzer input to a temporary file and installs it as the current keyword file through FichierCourantTemporaire. It then runs LitBloc for "FinConfig" with Gestionnaire and for "DebutConfig". Only the keyword stream code is linked in today. At startup, Demarrage calls RegleOptionsParDefaut(Options). I am replacing that with ChargeOptionsStandard, which loads options from a file and probably falls back to the defaults. Its block parser, LitBlocOptions, reads arbitrary on-disk text into OptionsReconnaissance, so it belongs under the same fuzzing.

After the two LitBloc calls the stream position is wherever they stopped, possibly at EOF. I rewind the file and parse with a fresh OptionsReconnaissance, so the options reader sees the whole input from the start. I ignore the return value because only crashes and sanitizer reports matter here. The build comment has to change with this. The harness now needs every keyword_* source, plus options, options_file and named_settings, and folders and messages from toolbox, probably because the options code depends on them. It is worth checking that those link cleanly without the UI layers.